When a chat run starts while the keyboard is in the input bar, the field is disabled or the send button is hidden, and Qt hands focus on to the footer's "清除" button. A stray Enter or Space could then clear the conversation. Focus should stay somewhere harmless during a run and come back to the input field once the run ends.

Today showProcessing disables the field, shows stop and hides send in a single pass. Only when processing ends does it refocus the field, and only if the bar's window is active. Since disabling or hiding the focused widget makes Qt move focus to the next control in the tab chain, a run started from the field or the send button sends the keyboard out of the bar to "清除". Sending from the send button has the same problem: emptying the field disables that button while it still holds the keyboard. The fix is to move focus before the widget that holds it is disabled or hidden. On start I show stop first, then move focus to a resting place if focus was inside the bar, then hide send and disable the field.

The resting place is the message list while it is visible to the window, and the stop button otherwise. MenuBarView sets it once. On end I enable the field, then take focus back only if nothing had it or it sat on stop or the resting place, and only then hide stop. send() moves focus off the send button first. showEvent should go through a method that picks the field or the resting place instead of focusing a disabled field. Tests should check that focus never lands on "清除" when a run starts from the field, the send button or Enter, and that it returns to the field afterwards.